The standing hint line in the main window works out the back text's point size and "lines do not fit" note on its own, by laying the back text out again. It should instead report on the layout the preview is actually showing, and say nothing about the back text when the preview does not show it. That way the hint always matches what the user sees.

Today backTextHints takes a Composition and a Workspace and calls coverBackText to lay the back text out afresh. It then builds the "prints at" line from that layout's pointSize, plus the overflow warning. Form1::showStandingHints passes the session twice to get this. The preview, though, already holds a BackTextControl with a layout and a visible flag. Doing the layout a second time risks the hint and the preview disagreeing, and it repeats work. The simplest fix is an overload of backTextHints that takes the UiText and a ready BackTextLayout. The existing overload should go through that one so the message is built in one place. overflow only needs the UiText, not the whole Workspace, so its signature narrows to match. The header needs a forward declaration of UiText.

In Form1, a small helper returns empty hints when the preview's back text is not visible and otherwise calls the new overload. Printing still uses backTextWarnings on a fresh layout. Since that question now covers both soft pictures and overflowing lines, warnSoftPictures should be renamed askBeforePrinting. A test should check that the overload lists the point size first, then the overflow line only when fits() is false, and that a hidden back text gives no hint.